A parsed reply value lets callers walk an object's members in their original order, but an array's items cannot be walked the same way. Callers need the items of an array reply, in order, each one usable as a full value. A non-array reply should give no items.

ReplyValue already has members(), which keeps the order of an object's members, and keepsMemberOrder checks that members() of "[1]" is empty. Arrays have no matching accessor, so a caller holding an array reply cannot go through its items in order. I want an elements() accessor that mirrors members(). It returns the items in source order, each as a full ReplyValue, so nested objects still answer member(). For anything that is not an array it returns an empty list, just as members() does for non-objects. I still need to check how arrays are stored internally and whether the order survives parsing.

The test should use a mixed array of a number, an object, null and a string. It should pin down the order and each item's toString: "3", "[object Object]", "null" and "x". It should read a member of the nested object. It should also check two empty cases: an object with a numeric-looking key like {"0":1} must not be treated as an array, and "[]" gives an empty list.